Nothing records which virtual clock a snapshot or journal belongs to, so one clock's snapshot placed beside another clock's journal can be loaded as if the two were one clock. That silently mixes their records and NSRs. Stored state should carry the clock's identity, and a mismatched pair should be refused at startup.

Today DispositivoVirtual holds the log, ultimoNsr_, nsrReservado_, the model and options. Apart from the check that the journal fits onto the snapshot with nothing missing between them, the only guard against foreign state is the model check in CarregaInstantaneo, which throws for a snapshot of another model. Two clocks of the same model are indistinguishable. Journal lines whose sequence the snapshot already covers are simply skipped, so a journal wholly older than another clock's snapshot passes without any complaint.

I want an identity string on the device, drawn once when the clock is new. It is stored as "id" in the snapshot, written as a record at the head of every journal, and compared during recovery even on lines that are skipped. That needs a private identidade_ plus Identidade and DefineIdentidade, both taken under mutex_ like the rest of the state. The getter has to read as empty when the identity is unknown, because files older than identities must still load and get an identity afterwards. An identity that is not a string, or is longer than 64 characters, is refused.

Tests should pin down three things. Each clock keeps its identity across a compaction and a restart. Two clocks get different identities. Swapping one clock's snapshot in beside the other's journal fails. Existing tests that count journal lines also shift, because the identity record now takes the first line.